The installer and uninstaller show message boxes by calling the ANSI Windows API directly in many places, each in its own way. Text such as file paths, product names and exception messages can probably contain characters that the ANSI route garbles. All message boxes should go through one consistent route that shows such text correctly.

Today Application::HandleException calls MessageBoxA with ExceptionMessage(e).c_str() and Title.c_str(). Its last-resort fallback, inside the outer catch, does the same. ShowMessage, the page handlers, TMessagePump::HandleFailure and the uninstaller's WinMain also pass std::string data straight to the ANSI API. That API reads the bytes in the active code page, so any text outside it probably comes out wrong, and each caller would need its own fix. Rather than converting by hand at every call site, I want one helper in the platform layer. It takes std::string for text and caption, does the conversion once, and returns what the system returns. Callers then drop the c_str() calls and the temporary strings.

Some callers still pass a literal or Title.c_str(), and TMessagePump passes an empty caption, so the helper must accept const char* and empty strings as well. The uninstaller compares the result with IDYES, so the return value must pass through unchanged. HandleException is noexcept, and its fallback runs when everything else has failed, so the helper must never throw, even when conversion or allocation fails. Tests should check that the result is forwarded, that empty text and caption work, that non-ASCII text survives, and that it does not throw.